The main window reaches into the chart and item panels to install their mouse-wheel and file-drop handling, so it depends on each panel's internal widgets. Each panel should set up its own wheel and drop behaviour, leaving the window only to connect panels together.

Today MainWindow builds the wheel filters itself and hands a drop filter to ItemPanel through SetDropFilter. That means it has to know which child widgets each panel has. I am moving the wiring into the panels. ChartPanel builds a WheelFilter::ForChart over its scale, graph and time scroll bar. ItemPanel builds WheelFilter::ForItemPanel over itself, its list and its scroll bar. Because of that, the filter no longer belongs with the app code, and its header moves beside the chart code. The wheel-filter test then includes it from its new place, and MainWindow stops including it.

Once the panels own the filters, each widget is watched for the life of its panel. Nothing needs to stop watching one, so I plan to drop Unwatch unless a caller I have not checked still uses it. With it goes UnwatchedWidgetDoesNotStep, the test that watched a frame, unwatched it, turned the wheel and expected the scroll bar to stay at 0. The remaining tests should keep pinning the step sizes and direction for both the chart and the item panel.